StartUpload reports success (1) even when the device goes silent partway through a flight and the download is cut short. Callers cannot tell a truncated download from a finished one. Only a download that runs to its end should return 1. The partial files and the flight count should still be kept.

Right now StartUpload treats every outcome of download.run() as a success except UploadStatus::NoAnswer and UploadStatus::FileError. So a download the device breaks off inside a flight, which is neither of those, comes back as 1. That truncated flight's file has already been written, and the counter callback has already raised *flightCount. The caller therefore sees a success with a full-looking count and has no sign that the last file is short. I would rather test for the one good outcome, UploadStatus::Complete, than add the truncated case to the list of failures. That way any other non-complete status also reads as a failure instead of passing by default. The files and the count should not change. Only the return value does.

The header comment for StartUpload needs to list the new failure case. It should also say that the cut-off flight's file keeps the data that arrived and is still counted. In the fault test where the device goes silent in the second flight, the expected status should become 0. The same test should still check that the count is 2, that the first file is intact, and that the second file is shorter than expected.